Base64 decoding is slower than it should be for large inputs. Every decoded byte is first written, one at a time, into a small fixed-size staging area and then copied again into the caller's buffer. That doubles the memory traffic and adds flush checks to the hot loop. I want the decoder to write its output directly into the destination buffer, in larger stores where it can, while producing exactly the same bytes and length as today. That covers stray characters, "=" termination and partial trailing groups. It must never write past the buffer that `Base64Decode` allocates.

Today `DecodeText` wraps the output pointer in `StagedOutput`, which owns a 1024-byte array. Every group of three bytes goes through `StageBytes`, a per-byte loop into that array. Before each group the code checks `staged > kFlushAbove` (1018) and memcpys the staged bytes out. The staging position is kept in locals because byte stores through `uint8_t*` could alias the object's members and force reloads. So the staging exists to write the output buffer in large pieces, and the cost is a second copy of all output plus a branch per group.

I plan to drop the staging and write into `out` directly. In the fast path, where four alphabet characters are decoded at once, the group's 24 bits are shifted up by 8, byte-swapped on little-endian targets, and stored with a single four-byte `memcpy`. Then the pointer advances by three. A single wide store is one store, not three byte stores, so the aliasing reload worry goes away without needing a buffer. The cost is that the fourth byte spills one past the group. The next group overwrites it, but the caller must always have four bytes of room.

That means `DecodeText` needs to know its bound. I'll pass `capacity` from `Base64Decode` and compute `limit`. The fast loop then runs only while both `end - in >= 4` and `limit - out >= 4` hold. When room runs short it falls through to the character-at-a-time path, which writes exactly three bytes per full accumulator with plain byte stores. The tail writes `keptBits / 8` bytes, most significant first, after dropping `bits % 8` low bits. That matches the old `(accumulator >> droppedBits) << (24 - keptBits)` staging of the top bytes, so 18 bits still give two bytes, 12 give one and 6 give none. The byte order rests on `std::endian`, which pulls in `<bit>`. With `std::exchange` gone, `<utility>` can go. I should confirm `__builtin_bswap32` works with every compiler the project builds with.

The correctness argument depends on the capacity really bounding the output. The allocation uses a capacity that the comment ties to `ExpectedLength`, the decoded length of text with no skipped characters. Skipped characters only reduce the output, so the produced length should never exceed it. I still need to read `ExpectedLength` to confirm it rounds partial groups up rather than down. The byte-wise paths do not check `limit`, so they rely entirely on that bound.

Edge cases I want covered include capacities below four, where the fast path never runs and everything goes byte by byte. Another is an output whose size exactly equals capacity, where the last group or groups must take the slow path instead of spilling. A fast-path group that hits a non-alphabet character breaks out without storing, so nothing is written for it. The slack byte past `out` is never counted, because the return value is `out - first`.

Tests should compare decoded output against known vectors. They should cover outputs well past 1024 bytes, where the old flush boundary sat, and inputs with whitespace or other stray characters mixed into groups. They also need "=" padding, trailing remainders of 6, 12 and 18 bits, and very short inputs. Running under a memory checker with exact-size allocations would pin down that nothing is written beyond `capacity`.